Each time the viewer opens, the trend tab starts over from the default choice, and the operator has to pick the unit, signals, range and scale again. Trend presets also cannot follow the plant's actual shift times. The viewer should reopen where the last run left off and use the plant's real shifts.

Right now the viewer window's header includes only ViewerLogin and the Qt main window. It exposes its status-bar pieces and keeps no state from one run to the next. The trend page is gaining a currentView/applyView pair and a setShiftPlan. The window needs to pass these through so that main can configure it. I'm adding setShiftPlan(const ShiftPlan&), which forwards to the trend page, and that is why StepExport.h is included for the type. I'm also adding setViewFile(const std::string&), which stores the path in a new viewFile_ member. It loads the kept TrendView when the path is non-empty and the load succeeds. The destructor then saves the current view back before the query runner is deleted.

I'm keeping the file path on the window, not on the page. Closing the window marks the end of the run, and the page can stay unaware of the file kept between runs. An empty path means nothing is kept. A write failure is ignored so that closing is never blocked. A missing or bad file on load simply leaves the defaults in place. main has to call both setters before show(). A test should pin down the round trip: set a view, destroy the window, then create a new one with the same path and get the same unit, signals, range and scale.